Loading an HE configuration requirement accepts records that context setup would refuse, such as a bootstrap target chain index beyond the chain. Loads should apply the same rules and leave the object unchanged on refusal. The nested-record round-trip test must still use a valid configuration.

Today `HeConfigRequirement::load` reads every field into a copy and assigns it without judging the fields against each other. The checks live only in `HeContext::validateRequirement`: rotation steps against the slot count, and bootstrap chain indexes against `multiplicationDepth`. I am moving these checks onto the requirement and running them after every read, so a damaged or inconsistent stream is refused. `HeContext` will then call the same rules. The nested-records test in this file builds a requirement with a bootstrap config whose `target_chain_index` is 6. That value is probably above the top of the chain the test's requirement describes. If so, it would now be refused once `validate` runs `validateOnChain` during load, and the round trip would throw instead of comparing equal.

I lower the target to 4 rather than raise `multiplicationDepth` or clear `bootstrappable`. The test is about presence bytes and the layout of nested records. Changing other fields would alter the header bytes it checks for no reason. I still need to confirm that 4 sits within the chain the test's other fields allow. The test should keep showing that the loaded requirement equals the saved one and that the loaded target reads back as 4. Flipping `scale_factors_in_matrices` should still make the round trip differ.